When connections are applied, every connection whose section already exists gets its section read from the profile, even when that connection keeps its name and has only save-route items with nothing to write. Those reads are wasted, one per connection. Unchanged connections should cost no read of their sections.

In PlanSections, each entry reads plan.before from the snapshot as soon as plan.existed is true. That happens before the code parses the pending items or decides between a replace, an in-place update and a rename. The in-place branch (the source name equals the section, case-insensitively) then skips the entry when onlySaveRoute holds. So the skip still pays for a read it never uses. The fix is to compute the in-place condition up front, in the same form as the branch: not a new name that another connection is leaving, and EqualsNoCase of source and section. Then I skip before reading, and only afterwards read plan.before, which the remaining paths still need for the base and the write-back. The replace and rename branches keep their behaviour, and the in-place branch reuses the precomputed flag.

I want a test that counts reads on the in-memory store. It should load two untouched connections, reset the counter, apply, and expect exactly one read (the PELDOR list section) and no writes.